Other pages that read the sensors have no way to show the signal level on the fitting page. That page's level bar and warning panel should reflect the current level, with the panel turning red when the level exceeds a caller-given limit. This lets operators notice overloads while fitting.

Today the fitting page exposes only fit results (`FitValid`, `FitCoefficient`) through its peer interface. Other pages therefore cannot drive `ProgressBar3` or `Panel50` without reaching into the page's widgets directly. I'd rather add a virtual method to the peer interface. It gets an empty default body, so any other implementer of the interface keeps compiling unchanged, and `TFittingPage` overrides it. The callers still need a look, to see where they should invoke it.

The panel goes red only when `level > redAbove`, so equality is not red. Otherwise it takes the main window's Button color. I'm setting the Window role on the panel's palette, and I should probably check that the panel actually paints its background. The level is a float, so NaN or infinity maps to 0. The value is truncated toward zero and then clamped to the bar's minimum and maximum, which keeps an out-of-range value from overflowing the int conversion. A test should pin down these cases: NaN shows 0, an oversized value shows the maximum, -0.7 shows 0, and a level equal to the limit leaves the panel uncolored.